When a test comparing recorded messages, questions or class-set jobs fails, GoogleTest's output is unreadable. It dumps the raw bytes of these test-support values, and of the class-set choices nested inside them, instead of their titles, texts and settings. Failures should describe these values in words: title and text, icon, sheet count, header, destination, paper and file name. That way a failing window test can be understood from its output alone. Printers for test values should also be gathered in one shared place rather than scattered across helpers.

Right now this test-support header defines RecordedMessage, RecordedQuestion and RecordedClassSet with defaulted equality, and tests compare vectors of them with EXPECT_EQ. None of them has a PrintTo, so gtest falls back to printing object bytes. The QString printer sits in another helper header in the global namespace, and the OperationRow printer sits in a third. The print tests also keep their own PDF-reading code and PdfWord printer. I'm pulling the general printers into one shared support/value_printers.h, which this header and the others include. The PDF reading moves to support/pdf_reading.h.

For lookup to work, each PrintTo has to live in the namespace of its type. The recorded types live in tallyworth::testing_support, so their printers go there. ClassSetChoice belongs to tallyworth, so its printer opens that namespace. The RecordedClassSet printer reuses it for the request and then adds a readable destination, "a printer" or "a PDF", plus the paper and file name.

Enums like answerKeys, destination and icon are printed as plain ints. That is honest but terse; naming them would mean more code. QStrings are converted with toStdString. Streaming paper and header directly assumes they have stream operators, probably from the shared printers header; I still need to check that. This file now needs <ostream>.

A quick check is to force a mismatched message or class-set comparison and confirm the output reads as words. Trimming the dialog test cases elsewhere is unrelated.